The text layout helpers keep their own hand-written UTF-8 decoder, their own Unicode White_Space table and their own backward-walk and trailing-whitespace logic. The fuzzer and the config loader each carry copies of the same kind of code. These copies can drift apart on edge cases such as surrogates, overlongs and truncated sequences. The project now has a shared unicode library. The text helpers should get their decoding, continuation-byte checks, White_Space classification, last-character lookup and trailing-whitespace trimming from that library, so that one definition is used everywhere. Behaviour that callers depend on must stay the same.

Right now `decodificar` decodes one code point by hand. ASCII passes through. A two-byte sequence needs a lead byte of 0xC2–0xDF. A three-byte sequence must come out at or above 0x800 and outside the surrogate range. A four-byte sequence must land in 0x10000–0x10FFFF. Anything else gives `{c0, 1, false}`, which is the raw lead byte, length one, and marked invalid. `inicio_del_ultimo` steps back over at most three continuation bytes and accepts that start only if decoding from it uses exactly the bytes up to `end`. Otherwise it returns `end - 1`. `sin_blancos_finales` loops on that, stopping at the first invalid or non-White_Space character. `es_espacio_blanco` is a literal list of code points.

The problem is duplication more than a bug. The fuzzer has its own strict validator in `utf8_valido`. The config code calls a local `recortar`. Now that the unicode library has `decode`, `is_continuation`, `is_white_space`, `last_char_start`, `end_without_trailing_white_space` and a validator, this header should delegate to it and not keep another copy.

I want to keep the Spanish wrappers and their signatures, and not rewrite the call sites. The rest of the module probably uses `Decodificado`, `es_continuacion`, `frontera_anterior` and the others widely. Renaming every call site would make this change much larger for no gain. So `decodificar` becomes a field copy from `unicode::Decoded` into `{cp, len, valido}`, and the other helpers become one-line forwards. `frontera_anterior` and `es_separador_de_palabras` are not part of this change. They keep working through the wrapped `es_continuacion`, or they don't touch UTF-8 at all.

Edge cases need a careful check against the library, because callers rely on the exact old contract. The invalid case must still return the lead byte as the code point with length 1 and not a replacement character. Otherwise code that copies or inspects invalid bytes would change. `last_char_start(s, 0)` has to return 0. Its backward limit has to match too: three continuation bytes at most, and a fallback to `end - 1` when the sequence is not whole. Trailing-whitespace trimming has to stop at invalid bytes rather than skip them. `es_espacio_blanco` is `constexpr`, so `unicode::is_white_space` has to be `constexpr` as well, or the header stops compiling wherever it is used in constant expressions. The code point set has to be the same: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Other pieces need updating too. The header includes `unicode/utf8.hpp` and `unicode/white_space.hpp`. The build has to link or expose that library to this target. The fuzzer replaces `utf8_valido` with `unicode::is_valid_utf8`, which must be just as strict. The config loader uses `unicode::trim_white_space` in place of `recortar`, so its old header include goes away. Whether `recortar` itself can be deleted still needs a look.

Tests should pin down several things. `decodificar` results for valid sequences of each length. Rejection of overlong leads 0xC0 and 0xC1, surrogates and values above 0x10FFFF, each with the lead byte and length 1. A truncated sequence at the end of the text. `inicio_del_ultimo` on a broken tail, on five continuation bytes, and at `end == 0`. Trimming of mixed ASCII and non-ASCII White_Space that stops at an invalid byte. A `static_assert` on `es_espacio_blanco` keeps it `constexpr`.